The base-page tests and the modal property-frame tests each keep their own private test scaffolding: a counting page site in one, and a timer-driven step script in the other. The base-page tests in this file should rely on scaffolding shared with the frame tests instead of keeping a private copy, so that both suites drive pages the same way and a fix to the helpers lands in both places.

This file defines CCountingSite in its anonymous namespace. It is a minimal IPropertyPageSite that hands itself out for IUnknown and IPropertyPageSite, counts references in m_refs, and records every OnStatusChange flag in m_changes. The property-frame test file keeps its own timer machinery: g_steps, g_nextStep, g_idleTicks and g_leftOpen, a Tick callback that closes a frame still open after more than 100 idle ticks, and a Click helper. I am moving all of this into a shared frame_driver.h. The frame tests become RunFrameScript with a steps vector and read g_script.leftOpen. Here, I only need to include the header and drop the local site class.

The shared header has to provide CCountingSite with the same members, m_refs and m_changes, because the BasePageTest fixture probably still uses them. It also needs std::vector, and this file may no longer include that itself. The existing base-page assertions on status-change flags and reference counts should keep passing unchanged, and that shows the shared site behaves the same as the local one did.